In the model preview, a right-button drag is meant to bring the model nearer or farther, as it does in the viewer. Right now the context menu pops up when the right button goes down, so the zoom drag gets interrupted by a menu the user never asked for. The wanted behaviour has three parts. A right drag only zooms and opens no menu. A right click that does not move opens the menu once the button is released. The menu key still opens it straight away. Without this, a user cannot zoom with the mouse in the preview at all.

Today ModelPreview::contextMenuEvent builds a QMenu from the render-mode actions, the translate action and "open in viewer", and runs it with exec at the event's global position. The event filter on the render view only deals with resizes. The window system sends a context-menu event with the mouse reason on the right press, and that happens on the platforms where the trigger comes on press. The menu then opens modally while the button is still held, takes the mouse, and the render area never sees the drag it would turn into a zoom. So the menu and the camera's right-button rule compete for the same press.

I will leave the render area's own mouse handling alone and let ModelPreview's existing event filter on m_view keep track of the right button. A ContextMenu event with reason Mouse coming from the view gets swallowed. Keyboard requests go through, and so do requests from the rest of the preview. A press records whether it is a lone right button and where it happened. A move that goes at least QApplication::startDragDistance() in Manhattan length from that point clears the click flag. On a right release with the flag still set, I queue the menu with QMetaObject::invokeMethod in a queued connection instead of opening it inside the filter. That way the render area gets its release first and ends its drag before exec starts a nested loop. Every mouse event returns false, so zooming keeps working. I will split the menu building into a showMenu(globalPos) helper that both contextMenuEvent and the release path call. A position-based approach such as changing the widget's contextMenuPolicy would still not tell a drag apart from a click. Doing it in the filter keeps that decision next to the view.

Some edge cases need care. If another button is already down when the right one is pressed, `buttons() == Qt::RightButton` fails, so no menu opens. Small jitter below the drag distance still counts as a click. The flag is cleared after use, so a stray release cannot open a second menu. The source file needs QApplication and QMouseEvent, plus the new members m_rightClick and m_rightPressAt and the two new methods.

The test has to act the way a user does. It should send press, moves and release through the QWindow, so the platform's own context-menu request comes along, rather than calling into widgets directly. A timer counts and closes any active popup. I want cases for a drag down, a drag up and a still click. Each one checks how many menus opened and whether viewProjection changed: the drags zoom with no menu, and the click opens one menu without zooming. Each case also checks that the chosen render mode stays checked, which shows no menu item was picked by accident. Last, a keyboard QContextMenuEvent sent to the view must open exactly one menu.